The C library already offers the ten methods as calls (nfpa_call_ex and the others), but the /v2 API of declarations as documents can only be reached through the HTTP service. A caller that embeds the library has to run the service or rebuild its routes itself to get those documents. The library should take the same request the service takes, meaning a verb, a target with its query, headers and a JSON body. It should answer exactly as the service would, with status, body and headers. That includes idempotency replays and the request id, all on an open handle.

Today a Handle in this file owns a host::Workers with one worker and a mutex that serves its callers one at a time. The C entry points, for example nfpa_call_ex, look up the handle, run inside guarded() and copy the result out with copyResult. Nothing here reaches the /v2 routes. Those live behind host::Api, which the HTTP service uses. The library cannot route documents without HTTP, so an embedding program has no path to the outcomes the service gives (201 with Location, 409 confirmation, 422 refusals, 204 deletes).

I want the library to use the service's own handling and not copy it. So each Handle gets a host::Api built on its workers. Only one worker exists, and the handle's lock already keeps callers apart. Waiting for a worker would only delay a call that cannot find one busy, so I set workerWait to zero in the ApiOptions. The new nfpa_route takes the verb and target and parses headers_json into the request's header list. The lookup of a closed handle fails with NFPA_CLOSED, as the other calls do. Under the lock it calls api.handle and returns status, body and a JSON object of answer headers. That object carries Content-Type when there is one, every answer header, and X-Request-Id.

The request id has to follow the service's rule: the caller's X-Request-Id if it is 1 to 64 characters of [A-Za-z0-9._-], otherwise a random 16-hex-digit id. That function lives in the service's access-log code. I move it to host/request_id.h so the library can use it, and the service keeps the name through a using declaration. The access-log source then no longer needs <random> or isIdCharacter.

For the edge cases, a refusal is NFPA_OK carrying its status. Only input the library cannot take is an error. A NULL status or NULL connection gives NFPA_INVALID_ARGUMENT, and answer_json goes through output(). headers_json that is no object, or that holds a non-text value, gives NFPA_BAD_INPUT, and the message names the header with json::printable. A NULL body becomes an empty one. answer_headers_json is optional. I null it first, and I hold the dumped headers in a unique_ptr with free until the body copy succeeds, so a failed copy does not leak the headers and leaves no half-set outputs. *status is zeroed as soon as it is checked and set only at the end.

The header needs the declaration with its contract. A test should drive the example declaration through the routes. It should check the 409 with a problem+json body listing the invoice to confirm, and the confirmed POST giving 201 with the echoed X-Request-Id. It should read back the Location with GET, and repeat the POST with the same Idempotency-Key for an identical body and Idempotent-Replayed "true". It should also cover a DELETE answering 204 with an empty body, and a non-text header value rejected with the exact message and no body.